After a garbage collection, a stack slot that was popped but never rewritten still refers to a heap block the collector has freed. Code that reads a local beyond the ones it reserved can then get a reclaimed block. It should read undefined instead, so bad bytecode cannot touch freed memory.

Collect marks e.thrown and every value from e.sp + 1 up to stackMemory + stackTotal as roots. It then walks the call frames. Slots at or below e.sp are left alone, and that is correct, because they are dead. They still hold whatever was last pushed there. After the sweep, a string that was popped earlier is freed, but its old slot keeps naming it. A later OP_LOADVAR on an index the function never reserved reads that slot and hands back a reference to the reclaimed block.

Marking those slots as roots would keep garbage alive for no reason. Clearing them on every pop would slow the hot path. I only need them cleared when a collection actually happens, so I set each slot from stackMemory through e.sp to MakeUndefined during Collect. That costs one pass over dead slots per collection. The test I want runs a first program that builds a concatenated string and pops it, and a second program that only loads var 0 and returns it. The result should have TagUndefined. This probably depends on a collection running at the end of the first run, which I still need to confirm.